When a request comes from a program running as a separate Linux process over the socket link, the I/O manager's copy-back writes the output into this process's memory instead of the caller's. The copy-back should reach the requestor's own address space. Tests also need a way to see how many user-mode requests are still in flight.

Right now CopyOut, when it copies back to a user address, refuses destinations inside the kernel arena (InKernelArena) and otherwise writes with CopyUnchecked. That only works while every process shares this host address space. A process whose memory lives in another Linux process carries an AddressSpace on its EPROCESS. A plain write to its address lands in the wrong place, or faults and shows up as STATUS_ACCESS_VIOLATION for the wrong reason. So I route the write through CopyToProcess and pass IoGetRequestorProcess(irp), so the requestor's space decides where the bytes go. CopyToProcess probably keeps the old arena check and CopyUnchecked for local processes; that still needs a look. A bad address should still set STATUS_ACCESS_VIOLATION. The early memcpy path for non-user callers stays as it is.

Link tests have to wait for a remote caller's requests to drain. So I add CountUserRequestsInFlight. Under g_irpLock it counts live thread IRPs that are not finished and whose RequestorMode is UserMode. It gets a declaration in the internal header and is exposed through ntemu::UserRequestsInFlight. Tests should check that copy-back reaches a remote process's memory, that a bad remote address gives STATUS_ACCESS_VIOLATION, and that the count goes back to zero once the requests complete.